The class declarations in the connection header put the opening brace on the same line as the class name, which does not match the brace style the rest of the database code is being moved to. The header should follow that style consistently, with no change in behaviour.

The header declares RowCursor, RecordsetCursor, Connection and TransactionGuard, and each one opens its class body on the same line as the name. The neighbouring database sources are being brought to one formatter style. In that style a class or struct brace goes on its own line, and long calls and parameter lists wrap after the opening parenthesis. AuditedConnection, its Identity struct, EmbeddedConnection and EmbeddedCursor are getting the same treatment, so this header should match them.

The job is purely layout. I only move each class's opening brace to the next line and leave the members, the comments and the inline constructor of TransactionGuard alone. A hand edit is less tidy than running the formatter over the whole header, but the result should equal what the formatter produces, or the next run will undo it. No test can observe this. A clean build and an unchanged test suite confirm nothing moved. The formatter configuration probably still needs a look to make sure it covers this file.